The model importer's behaviour on several malformed or unusual inputs does not match what the source libraries do, and some of its error messages point at the wrong cause or line. LightGBM text files with Windows line endings are refused, yet a stray carriage return in the middle of a line should be refused. XGBoost JSON trees that lack missing-value directions are accepted, though XGBoost itself would refuse them. In PMML, a comment is reported as an attribute problem, and an empty TreeModel is reported one line late as a missing Node. The importer should follow the source formats and report the real cause at the right line.

Today a LightGBM tree written with CRLF endings, such as a split_feature line ending in "\r\n", fails with the generic "parse error 8". The carriage return seems to be kept as part of the value, so the number list no longer parses. LightGBM reads such files without trouble, so this refusal is wrong. The rule I want is that a CR ends a line only when an LF follows it. A CR anywhere else stays an error, and it should get its own message that names the line, such as "carriage return inside line 3". The refusal test then moves from the CRLF case to a bare CR between "2" and "0" on the split_feature line, which makes clear that only the lone CR is rejected.

For XGBoost, a tree object without "default_left" is accepted at the moment, so the importer has to guess which way missing values go. XGBoost refuses such a model. I want the importer to refuse it as well, with "no \"default_left\" list defined for tree 0". That breaks the test helper xgb_tree, which builds trees without the key. I'll have it emit a default_left list with one 0 per entry in the left children, so missing values go right. I count entries as commas plus one, and treat an empty string as zero entries, so the deliberately short or malformed lists in the refusal cases still reach the check they are meant to hit and do not fail early on default_left. The refusal case itself renames the key on the good model. A key that holds a NUL counts as a different key, so it is refused the same way.

In PMML, a leading "<!-- note -->" is currently read as an element with a bad attribute, which gives "no value assigned to attribute at line 1". That message misleads. Comments and markup declarations are not supported, so the message should say exactly that: "non-supported comment or markup declaration at line 1".

An empty TreeModel segment today yields "no Node element defined for TreeModel element in line 13". That is the line of the end tag, so the error shows up only after the closing tag. A start tag followed straight by its end tag is really an empty element. Treating it that way lets the error name the TreeModel's own line, 12, with "no content defined for TreeModel element". The empty case should behave the same whether the element is written self-closing or as an open-and-close pair.

Two changes elsewhere go with this. An empty DataDictionary tag has to be treated as if it had content and then ended, so it reaches the same end-of-dictionary handling instead of falling through the depth logic. In connect_nodes, an unscored reachable Node currently fails with "no score defined for Node element" for regression. I'm narrowing that check to classification trees, where the probabilities come only from ScoreDistribution. An unscored regression Node then stays a leaf without a value, and the models built from the import refuse it. Any test that relied on the old regression message probably needs a look.

The tests should pin down these points. A CRLF LightGBM file must import, while a mid-line CR is refused with its line number. A missing default_left is refused for tree 0, and every XGBoost refusal case keeps its earlier message now that default_left is present. The PMML comment message and the empty-TreeModel message must match exactly, including line 12 rather than 13.